Every step of a B-tree page search goes through the general short-key comparison, even when the index's order is decided by one signed integer column (32 or 64 bits, or a date or time) that is never cut. That path costs more than it needs to on a very hot loop, since a search compares about a dozen times per page it passes. Searches on such keys should order entries directly by that integer. They must give exactly the answer of the general comparison for every pair of keys, including NULLs, the ends of the range, descending columns and a compare-field count below the part count.

Today `GetKeyPosition` runs a binary search over a page's entries and calls `CompareKeysAt` at each middle. That goes through the key ref's `CompareShortKeys`, which handles any part types, cut parts with full-key fallbacks, sessions and references. For an index whose compared order is one integer part, almost all of that work is wasted. I want the key ref to report, once per search, whether it has such an integer order. If it does, the search compares the bytes at a fixed offset directly.

I am putting the decision on the key ref rather than having the page controller inspect parts itself. The base `TZIXBTreeKeyRef` answers no. `TZIXRecordKeyRef` answers yes only when `min(FCompareFieldCount, GetPartCount())` is exactly 1, which counts parts the way `CompareShortKeys` does. The first part must have `AddedSize == 0`, meaning it is never cut. Its type must be signed 32-bit, date or time (narrow) or signed 64-bit (wide). Record keys carry a null marker byte before the value. Page keys are a bare signed 32-bit page number, so `TZIXPageKeyRef` answers with offset 0, unmarked and narrow. The bulk build already decodes a leading integer on its own, but it only handles narrow types and maps values to an unsigned radix form, so it is not the comparison I need here.

The compact order struct has to match `ComparePartValues` byte for byte. A NULL sorts before every value, and two NULLs are equal. Values compare signed after skipping the marker. Descending negates the whole result, NULL handling included. INT32_MIN/INT32_MAX and INT64_MIN/INT64_MAX must not overflow, so the comparison must be relational, not a subtraction. When the key compares equal, the existing reference tie-break through `CompareEntries` still runs, so duplicates behave as before.

Text parts, a cut part, or two compared parts must all fall back to the general path. A two-column index of an integer and a string, with `FCompareFieldCount` set to 1, does qualify. Only the leading column decides the comparison, so the trailing text must not affect the answer.

The test should build a table with an integer, a largeint, a date and a 12-byte string. For each qualifying index shape it makes keys from NULL, the range ends and a few inner values. The shapes are the integer ascending and descending, the largeint both ways, the date, and integer plus string with compare count 1. It then checks every ordered pair against `CompareShortKeys` with full keys allowed. Alternating the string between "b" and "a" across keys does not prove the second column is ignored when the count is 1, since no two keys share a leading value. Largeint values have to be stored with `StoreValue` and the null flag cleared, since the table's integer setter is 32-bit.

Negative cases are a string alone, integer plus string with the default count, and a string cut to 4. These must all report no integer order. For page keys, pairs drawn from -1, 0 and 0x10000 confirm the signed order matches. I also need `<cstdint>`, `<optional>` and `<vector>` for the test's value tables.